On a machine with no audio device, sound init reports a "Fail:" row in the log even though the engine keeps running silently. That looks like a real error and misleads users. It should instead appear as a single informational row saying there is no sound output.

Right now VLM_InitSound calls vlm::Fail with "Fail: Sound output could not be started (why); sounds stay silent!" whenever StartSoundOutput returns false. The program does not stop, though. Updates and volume changes still return 0, as the NoAudioDevice test checks. So this is not a failure, and labelling it as one is wrong. I'll replace the Fail call with VLM_LogMessage using VLM_COLOR_NOTICE and the text "Info: No sound output (why); sounds stay silent." I'm not adding a severity flag to Fail, because that would tangle an informational path into the error machinery.

The test currently looks for the old substring and counts "Fail" occurrences to make sure only one row exists. Once the message changes, counting "Fail" no longer proves anything. It should look for the exact new row, including the "no audio device could be opened" reason the test setup produces. It should also assert that "<tr>" appears only once in the log body, so that exactly one row is logged.